The recalc command recalculates a stored period slot by slot with its own column tables, so its results can drift from what saving an untouched payroll sheet produces. It should recalculate a stored period exactly as the main window's save does, so both paths agree.

Right now the CLI keeps its own hard-coded attendance, payment and deduction name tables and recalculates slot by slot. The main window works differently: it fills a sheet from the records using ActiveSlots, CellValue and FormatCell, and on save it passes that sheet to RecalculateAll. Any difference between the two paths shows up as a discrepancy. Rather than copy that filling logic into the CLI, I'll put one function next to FormatCell in the sheet model. It takes a PeriodBlock, the SheetRow list, the Options and the ItemKind, and returns SheetColumns. The result is the row names plus one column of cell texts for each active slot. Both the window and recalc can then share it. The CLI can also take its column names from the new SikyuPositionName and KoujoPositionName.

The test should cover several things:
- A retired employee gets no column.
- Hours with fractions, such as 10.5 and 120.25, survive formatting.
- Variable allowances are kept unchanged.
- After RecalculateAll reports no errors, base pay for the hourly worker comes out as 120.25 × 1200.